The screen facility's state lives in one shared object that outlives each test and each fuzz input. An end request, held keys, pointer position or poll marks from one case can leak into the next. Each test, headless program and fuzz input should start from a clean facility so that results do not depend on order and every finding reproduces on its own. The test-support comment on the diff image also needs to describe the picture that is actually written.

The ScreenTest fixture's SetUp only calls setHost(host) and openScreen(). Whatever the previous test left in the state returned by screenState() is still there: queued keys, buttons, wheel, pointer and window flags, poll marks, and the end-request flag. Now that an end request makes the next poll or wait throw ProgramEnded, and a repeated poll with nothing new waits for the next report, stale state is no longer harmless. A leftover endRequested would end the next test at once, and stale poll marks would change how long a first poll waits. So SetUp calls resetScreenState() before setHost. Setting the host after the reset matters, because the reset points the host back at the real-time one.

The same reset goes into HeadlessProgram, the Threads tests and each fuzz input. Tests should pin down that a fresh facility has no end request. While I'm here, I'm correcting the expectSamePicture comment: the diff PNG shows the expected picture faded with the differing pixels in bright green, not white pixels on black.